The Linux test helper has no way to report how the executable locates itself. Tests therefore cannot check what the executable-path helpers return when the program runs for real. A mode is wanted, selected through VISTREL_TEST_MODE=executable, that prints the program's own full path, its folder and its name, one per line, so that tests can compare them with the real location.

The helper reads VISTREL_TEST_MODE and dispatches in main. The count, settings and prompts modes each exercise one platform piece. Anything else falls through to record. The executable-location functions in platform/Executable.h (executablePath, executableFolder, executableName) have no entry point here. A test would have to call them in-process, and then it would learn where the test runner lives, not where a separately launched program finds itself. So I'm adding an executable mode that takes no arguments and prints the three values. They go out in a fixed order, path, folder, name, each on its own line, through toStdString. I end with std::endl so the output is flushed before the process exits and the parent sees it.

I'm putting the dispatch before prompts and keeping record as the fallback, so the other modes behave as before. The header comment at the top of the file gets a line documenting the new mode. A test should launch the built helper, read the three lines and check that the path equals the binary's real location. It should also check that the folder is the path's parent and the name is its last component. Launching the helper through a symlink or a relative path is probably worth covering as well.